The command-line read and write should behave like the communication window, and the tests should pin that down. A read without --code must still check the radio's program code. When the radio holds a code, the read is refused with the window's "Program Code Error" message and no file is written. A write without --start/--end must send only the range from the settings file, 0010–037F as shipped. That way the radio keeps its own bookkeeping bytes and its code and command letters, and it still answers the next session. Meanwhile the link layer's state is moving from public fields to accessors, and the error log header is moving to base, so the transfer tests must follow.

This test file drives real transfers through a pseudo-terminal radio. It does this two ways: through a small QtLink wrapper around link::Link, and through the CLI binary via RunCli. It reaches straight into the link's public state. It assigns link.ports.ComPort. It indexes PortState[1] and compares against 1 and -1, and reads PortReason[1]. It compares interp.SingleWire against 1 or 0, iterates transfer.written as a field, and checks lists.WriteCmd as a field. It also includes the error log from shell/. The link layer is being reshaped around those same spots. The port layer gets an enum of Untested, Opened and Failed in place of the 1/0/-1 convention, with getters and setters. The error log and settings file headers move to base/. So this file has to follow, or it stops compiling.

The mechanical part is simple. ComPort becomes setComPort(1). Port state checks compare against link::PortStatus::Opened and Failed instead of bare ints. PortReason, written, and WriteCmd become calls. SingleWire() can be compared directly with c.echo, because it is now a truth value rather than an int flag. The asserted meaning stays the same in every case. The absent device still reports a reason containing "absent", and the write still ends with the radio's own write letter, 0x4D. I keep the tests' intent identical so the refactor is verified rather than re-specified.

The behavioural part is the CLI. A user who runs read or write from the command line should get what the window gives them. For a read, the window checks the program code before it hands over data. For a write, it sends the configured range, not the whole image. If the CLI sends the full image, it overwrites 0000–000F and the code and command letters at 0380–038F with whatever the file holds. A radio with non-default letters may then stop answering. Skipping the code check would let a coded radio be read without its code. I'd rather reuse the same range loading and code check the window goes through than add CLI-specific defaults, because two copies drift.

The read test needs a radio that holds a code. I build a sim::VirtualRadio with the "ZHN" pattern, set the code to "A1", and serve its memory over a PtyRadio. Without --code, the CLI must exit with 1, print "Program Code Error", and leave no output file behind. An early failure must not create an empty or partial file. With --code A1 the same radio reads fine and the file appears. That proves the refusal is about the code and not about the port.

The write test builds a 1040-byte file. That is the image with its 0x10 leading bytes, which is why every address is offset by 0x10. Its bookkeeping and code area differ from the radio's, and the radio uses the letters "ZIM". After a write with no --start/--end, 0000–000F and 0380–038F must equal the radio's original bytes. The byte at 0x0170, which no editor owns, must arrive as 0xA5. That shows the range is sent raw, not re-encoded. A follow-up read must then succeed, which is the practical proof that the letters survived.

Both tests make their own temp directories and remove them. Neither depends on the other, nor on the simulate test further down. These tests probably go together with changes to the CLI's read and write paths and to whatever loads the ranges from settings. Those still need a check that the settings file as shipped really gives 0010–037F.